On high-DPI screens, the baseline view in this benchmark composites a picture at logical size only. It does far less work than the real view it is compared against, so the "least any program pays" baseline comes out too low. It should composite at the screen's device pixel ratio, like the measured view.

BareView allocates picture_ at the widget's logical size and leaves its device pixel ratio at the default. On a scaled display, Qt then upscales a low-resolution image when painting. The cost is not that of compositing a full native-resolution picture. The real view, which main() measures against this baseline, probably renders at its device pixel ratio, so the comparison is skewed. I want the baseline to push the same number of pixels as the view it stands beside.

I'll pass the ratio in explicitly, taken from view->devicePixelRatioF(), rather than have BareView query its own devicePixelRatioF(). At construction its window may not be on a screen yet, so the value could be wrong. The image is created at size * ratio and tagged with setDevicePixelRatio(ratio), so painting it at logical geometry maps one image pixel to one device pixel. setGeometry still uses the logical size. At a ratio of 1 the behaviour is unchanged. A fractional ratio makes size * ratio round, which is acceptable here.